Statement storage has no tested behaviour for large programs. Requests should be served from fixed-size chunks so stored cells never move, the empty reference must never be handed out, and a request too large for any chunk should fail with an error.

The parser keeps statement nodes in a store and refers to them by a chunk/offset pair, with (0, 0) meaning "no node". A plain growing buffer would move cells when it reallocates, leaving stale pointers in anything holding a cell address. So I want chunked allocation: when a request no longer fits the current chunk, it starts a fresh chunk at offset 0 and leaves existing cells where they are. I prefer this over handing out indices into one vector, because the interpreter probably keeps raw cell pointers across later allocations. Since chunk 0 must never yield (0, 0), its first allocation has to start past offset 0.

There are two edge cases. A request that is too large for any chunk must return the empty reference and trace "Request for too much objects!" instead of spilling over. A request that simply does not fit what is left of the current chunk moves on to the next one. The test pins these down. allocate(1000) is non-empty. allocate(100) then lands at chunk 1, offset 0. cell() returns the same address on repeated calls. allocate(1025) comes back empty with the trace message.